The findings that `check` reports name their rule in a short label, and those labels are not uniform. Some have spaces ("place id", "day rules"). A repeated day key in a schedule is filed under "blocks". There is no severity and no short description of what each rule asks. That makes the findings hard to feed into code-scanning and CI annotation tools, which expect stable machine ids plus an error or warning level. We want every rule to carry a stable lower-case kebab id, a severity and a one-line description. The format conventions and `check`'s own failures should be errors and the plausibility rules warnings, all reported together in one fixed order.

Today the test file reads each rule's label through `rule_name`. The header declares ten conventions, from `kEncoding` to `kDayRules`, and `kRuleCount` is derived from the last of them. The table in conventions.cpp pairs each rule with a name only. The `RuleNames` test pins the joined string "encoding;layout;blocks;roster;alias;address;phone;token;place id;day rules;". The rendered expectations throughout the test file show those names in brackets, for example "[place id]" and "[day rules]". A repeated "Monday" key is reported as "[blocks]".

The need comes from the output side. `check` is to gain `sarif`, `github` and `gitlab` formats, as the registry-tool usage messages now list them. Every one of those formats wants an identifier without spaces and a level for each finding. SARIF also wants a rule description. Names with spaces would have to be rewritten in each emitter, and a finding with no level would need a guess. One rule table that carries id, severity and description keeps all output forms agreeing.

I keep a single enum and a single table rather than a second table for the plausibility warnings. Those warnings live in plausibility.cpp and need ids too. So do the findings `check` and `format --check` produce outside the conventions: a failed suite check, a document that does not read, a file not in the layout. If they sit in the same enum, one ordering governs the report and one `kRuleCount` covers everything. The order is the conventions, then the three check-level rules, then the plausibility rules from `kHoursAbove23` to `kSimilarNames`, and `kRuleCount` now derives from `kSimilarNames`. `kRepeatedDayKey` is split out of `kBlocks` and placed right after it, so it keeps its position in the report while getting its own id. I rename `rule_name` to `rule_id` so that callers cannot miss the change in meaning. I add `rule_severity`, `rule_description` and `severity_name`, with `Severity` being either error or warning.

For edge cases, the table is found by index, so its entries must follow the enum order exactly. The new test walks every index, which would catch an entry out of place by its output order. Descriptions must not be empty for any rule; I check that per rule and name the failing id. The repeated-day-key finding keeps the same span, 13:4-13:12 on `"Monday"`. Only its bracketed id changes, and the span test should show that.

Other places need updating too. Both renderers in this test file, `render` and `render_spans`, switch to `rule_id`. Every expected message with an old spaced name becomes kebab form: the roster fault, the three place-id cases, the two day-rule cases and the line-and-entry message test. The text and JSON emitters elsewhere, and whatever produces failed-check and read-error findings, probably still need a look so that they use the new ids. The usage errors in the registry tool tests change as well: the longer `--format` list, `--lenient` replacing `--strict` as the example of an unknown option, and the new multi-file checks.

The replacement for the `RuleNames` test should pin every id in order together with its severity, as one string of "id severity;" pairs. The fourteen error rules come first and end at "not-formatted error", and the nine warnings follow, ending at "similar-names warning". That single expectation fixes the ordering, the spelling and the error/warning split. The non-empty check on descriptions guards the table against a missing entry.